The header comment of the fuzz target for `zerin times` / `zerin ephemeris` command lines runs to a dozen lines. It spells out the input format, the 64 KiB output cap and every promise at length. It should say the same things compactly, so the file opens with a summary readers can take in at a glance.

The header now explains the target in three loose paragraphs. The first says the target runs a whole command line in process. The second gives the input: the command on one line, chosen by its bytes if it is neither "times" nor "ephemeris", then one argument per line, with examples like "--lat-deg" and "1e309". The third lists the promises: exit status 0, 1 or 2; status 2 writes nothing on standard output and one line on standard error; status 0 writes nothing on standard error except a skipped day's note; messages are short printable lines starting "zerin: "; output is UTF-8 without inf or nan; CSV rows have equal cell counts; no crash or abort. I keep every promise and the 64 KiB cap, but I state each in a few words, five lines in all.

I drop the examples, the fallback rule for an unknown command, and the reason for the cap. Those details live in the code, so dropping them from the comment costs little. This is a comment-only edit; the include of ReportInvariants.h and the code stay untouched, so no test changes. I should reread the condensed wording against the invariant checks to make sure no promise is weakened, for example that "2 writes one line on standard error only" still means nothing on standard output.